When the program runs in English, the serial port dialog still shows some German captions. Only its title and cancel button follow the message file. The "&Ok" button and the "keine" (no port) entry stay German. Some main window captions also stay German: the speed menu entries, the Board buttons, and the labels and Default button of the OSCCAL panel. All of these should follow the chosen language, with the German texts kept when the message file has none.

Today TSerSel takes only a title and a cancel caption as two loose QStrings, and it hands them to TFormSerSel somehow. The dialog's "&Ok" button and its "keine" list entry therefore can't be translated. Adding two more string parameters would make four positional QStrings that are easy to swap. Instead I'll group them into one small struct with title, ok, cancel and noPort, and let TFormSerSel take it by const reference, defaulted to empty. An empty field keeps the German caption, so callers that pass nothing behave as before. TSerSel stores the struct whole.

The main window needs message lines for the new captions. I'll put them on the file's free lines and keep each one's number in a named constant. Some widgets are built without a member, such as the "neuer Wert:" label, the "z.B." label and the Default button, so they need members, and the two labels need object names, before their captions can be set. The caller that builds TSerSel has to pass the struct. The language test should check the speed actions, the board button and the new-value label in both English and German. It should also open the modal port dialog and read the BitBtnOk caption.